Monthly means files start with a station line holding a name, latitude and elevation. Nothing reads the latitude and elevation back, so a run with a preset cannot check that the file belongs to that station. Both values should be read where they are numbers and treated as absent otherwise, including on odd or header-like lines.

Station lines are written by StationLine, which pads its fields to minimum widths, for example " Davis_dpn,-12.75,1200". Nothing reads those fields back. The command line is meant to check a monthly means file's station line against the preset, so the window-run test that writes Davis.mon will need a " Davis,38.5,18.5" first line. I am adding a ParseStationLineNumbers that returns latitude and elevation as optional text. Keeping the text rather than a double probably lets messages quote exactly what the file says. I take the last two comma-separated fields, so a tag that contains a comma, as in "A,B,-12.75,1200", stays whole. I trim the padding, so " 361" reads as "361".

Each field is judged on its own. In " MARIC,33N, 361" the latitude is absent but the elevation is still read. Empty fields, as in "Davis.day,,", give nothing. So do a header line such as "  Year,  Mon, Day", a line with no commas, and an empty line, and none of these should throw. A template's first line like "Davis.day,38.5,18.5" parses normally. The test should pin down each of these cases. The callers that compare against the preset still need a look.